The connection-parameter dialogs for weld, bolt and anchor bolt always open in default mode and show the tables' values, so the strengths a user typed earlier look lost. Each dialog should open on the model's stored values in entered mode. Switching to default and back should restore what was typed.

Today StartInDefaultMode checks CD_Radio1 and applies default mode whenever a dialog opens. The strength fields are filled from the steel tables, and the stored model values never show. The dialogs need to start in entered mode instead, with CD_Radio2 set under a signal blocker and the model's stress unit appended to each strength's label. CD_Radio1Click should save the typed texts before ApplyMode(true) replaces them, and CD_Radio2Click should put them back, but only if the saved count matches strengths_. This fixes a secondary annoyance: flipping modes throws away typed input. I would rather keep that small buffer than re-read the model, because the user may have typed values that are not yet saved.

Because of this, every test that counts on the tables' values now has to click CD_Radio1 first. That includes the round-trip test in this file for the TSHan, TSBulong and TSBLNeo dialogs. Tests should pin down three things. The dialog opens showing the model's value, such as 17000 in an editable Edit6. Default mode replaces it with the converted table value. Returning to entered mode brings the typed text back.